Closing the editor window while a picture file is still being read or saved in its background thread gives no notice of that work. Closing should be able to name the read or save that still runs, wait for it, or let the user quit at once. Otherwise a close can cut a save short, or hang on a file that never ends.

Today FileThreadFn only stores the file name, the window and the member operation, and run() calls that operation on the window. Nothing records that a read or save is running for that window. Print threads are to count themselves in a shared registry of work in flight, and file threads must count themselves in the same way. Then a closing window can list "reading" or "saving" next to its prints. I create the WorkInFlight in the constructor, not in run(), so the work counts from the moment the thread is started. The kind is save when the operation is MainWindow::writePicture and read for anything else.

In run() I make the work this thread's own with takeAsThisThreads. That lets code deep inside readPicture or writePicture check thisThreadsWorkAbandoned() without a pointer being passed down to it. After the operation I clear the thread's work and reset the unique_ptr. Its destructor counts the work out and calls checkWaitsSoon, so a window that is waiting to close looks again. A test should check that the work is listed with the right kind and file name while the operation runs, and that it drops out of workInFlight once run() returns.